On pages of several megabytes, recolouring is slow and undo is memory-hungry. Every undoable change of looks keeps the affected stretch's before and after states as lists of runs, each with a count and a full look. A page with millions of markup runs makes these lists huge and slow to build. Highlighting also recolours run after run, and each call works out again how every look maps to its new colour or boldness. The store should capture a stretch's looks compactly, restore them exactly over a stretch of any length, and make repeated recolouring cheap.

ColorStore keeps one byte per character in a gap buffer, and each byte indexes a table of looks. Today setColor and setBold each build a pair of stack arrays sized tableLimit, fill them lazily through forEachCell, and then throw them away. runs() walks the stretch one index at a time through at(), which has to decide on every character which side of the gap it is on. The undo entry, LookChange, stores before and after as QList<LookRun>, so every run costs a count plus a whole Look. Rebuilding those lists on undo and redo is heavy when a page has millions of runs. The markup scanner's new visitor form suggests the highlighter will now recolour run by run, and that makes per-call setup matter too.

For undo I want a store-private record. Per run, it writes the cell byte, then the run length in 7-bit groups with the high bit meaning "more follows". That comes to about two bytes per run, and it is a QByteArray rather than a list of structs. The cell bytes only mean something against this store's table, so LookRecord stays opaque: it exposes only length(), and ColorStore is a friend. A second path, one that converts records to and from LookRun lists, would keep the old cost, so LookChange switches to holding LookRecord for both before and after. The code that applies an undo item will need to call replace() in place of whatever it does now with run lists. That still needs a look.

replace(position, removed, record) clamps the range first. It then moves the gap to just after the removed stretch and pulls gapStart back by removed, which deletes those cells. Next it moves the gap to position with room for record.characters and fills the cells run by run with std::fill_n, advancing gapStart each time. The decoder stops when the bytes run out, so an empty record writes nothing. Because the record's character count sets the room, the new stretch may be shorter or longer than the removed one. The store size becomes size minus removed plus length.

For recolouring, a mapping from old look to new look stays valid as long as the table only grows. I will keep a small ring of four Recolouring slots, keyed by (color, bold) with -1 meaning "unchanged". Each slot holds 256-entry cell and known arrays, which covers every value a uint8 cell can take. recolouringTo returns a matching slot or overwrites the oldest, and recolour fills entries lazily through the caller's lookOf. The four slots let alternating highlight colours hit the cache. I still need to check that reset and any other path never shrinks or reorders the table. If one does, it must clear the slots, or cached cells would point at the wrong looks.

A const visitCells gives two straight loops, one on each side of the gap. runs() and record() both use it, so neither calls at() per character any more.

The test should cover record and replace round-tripping exactly. It needs run lengths that take one, two and three 7-bit groups, a gap that sits inside the text rather than at the end, an empty stretch, the whole text, a stretch across the gap, and replacement over both a shorter and a longer stretch. The stretch has to be overwritten with another look in between, so that a no-op replace cannot pass. The test checks the restored letters, record.length(), and the resulting store size.